The package reader needs tests for archives whose central directory it should not trust. Examples are entry names that are not valid UTF-8 or that carry control characters, entries whose UTF-8 name flag is set or cleared in unusual ways, and directory records that give a size of 0xFFFFFFFF with no ZIP64 record behind it. The test helpers today build every archive through a ZIP library, and such a library never writes these cases. So these paths are not tested. The reader should refuse each such archive with one clear line that quotes the name as it is stored, and tests need a way to build those archives.

The builder header in the test namespace works on Entries, a list of name and bytes pairs. Helpers such as Replace, Rename and Split edit that list, and WriteZip probably hands it to a ZIP library. That path is fine for sound packages and for most structural breakage. It cannot produce archives with fields a library refuses or normalises: it controls neither the general purpose flags nor the size fields in the central directory, and it may reject or rewrite odd names.

I'll add an archive writer that emits each record itself. A small RawEntry struct holds the name, the bytes, the general purpose flags, and a boolean that makes the central directory report both sizes as 0xFFFFFFFF. A RawEntries helper turns ordinary Entries into that form, so a test can start from MinimalPackage() and add one bad entry. The other option is to patch bytes inside a library-written file after the fact, which is brittle. Offsets and lengths would have to be found again for each case.

The writer stays as plain as possible. Entries are stored, never compressed, so the only computed field is the CRC, which I take from zlib's crc32. That needs zlib.h, and cstdint for the fixed-width types. I also need to check that the test target links zlib. The version fields are 20, the time is zero and the date is 0x21, which is 1980-01-01. Names go in raw, with no extra field and no comment. The local header always carries the true sizes. Only the central directory gets the 0xFFFFFFFF sentinel, because the point is to see whether the reader believes the directory. The end-of-central-directory record gives the entry count twice, then the directory size and offset. A little `put` lambda writes values little-endian at a fixed width.

There are limits I accept on purpose. Every value is cut to its field width, so names longer than 65535 bytes, more than 65535 entries, or archives past 4 GiB would be written wrong. The helper is for small test packages and does not guard against that. The flags go into both the local and the central header, so the two always agree. A test that wants them to disagree would need a further field.

In the structure tests, a case should add one raw entry to the minimal package and expect refusal. The expected result is a failed HRESULT, no reader, and a message that names the problem and quotes the stored name, with control bytes shown in printable form so the message stays one line. A control test should also pin down that writing the plain RawEntries of MinimalPackage() this way produces an archive the reader opens. Without it, a refusal could come from the writer being wrong rather than from the field under test.